Starting with `--no-start-window` should open a new document without Getting Started. The language translation window must keep working with it. It reads the first program argument as the window to notify when it saves. If the option comes first, that window goes unnoticed.

Right now the TfrmLanguageTranslation constructor takes QCoreApplication::arguments() as they are. When there is more than one argument, it passes arguments[1] to platform::WindowIdOfArgument to get notifyWindow_. With the new option, a command line like "--no-start-window 123456" puts the option in position 1. The constructor would then try to read the option as a window id, and the real id would be ignored. I filter the list with WithoutProgramOptions from the shared CommandLine header before indexing, the same way LabelFileArgument now does in the main form. I could instead hunt locally for the first numeric argument, but sharing the helper keeps one definition of what counts as a program option across both readers.

The main form's tests already cover "123456" followed by the option. They also cover a look-alike, "--no-start-windows", which must not count as the option, so the helper probably strips only the exact spelling; I should check that it does. A test here should pin down two things. The translation window still finds its window id when the option comes before it. A command line with only the option yields no id.